Rendering a song to WAV with --song opens and truncates the output file before the song has even been checked. A song the player refuses, or a write that fails midway, deletes whatever WAV was already at that path. The explanation for a refused song is also only a guess. I want the input checked first, the existing file left alone until a complete new one is ready, and the loader's own report of what it disliked. Without --amp, a song file should get an amplification measured from its own level. At the end, the tool should say how many samples clipped.

Today renderSong reads the song with its own readFile and fills in SongPcmSettings, taking amplification straight from options.amplification. It then fopens the WAV with "wb", writes the header and streams renderSongPcm into the file. A failure in the render, including a song the loader refuses, is caught only after the render has started. The file is then removed. So a bad input destroys a good WAV that was already at that path, and a failed write does the same. The refusal function is a guess: it checks the "Extended Module: " magic and byte 37, and otherwise prints a generic list of limits that may not be the real cause. The trace renderer carries a second file reader and a second openFault that do the same job.

The fix is to do all the checking before any output exists. First, checkOutputFile confirms the target path can be written. Then checkSongPcm opens and closes the song with the render settings. A non-zero result prints the load report, which by then holds the loader's own findings. If loadReport.refusal.issue is set, the report has already said what is wrong and I return 1. Otherwise a small openFault maps result 5 to a loader refusal, result 4 to a memory message and other results to a stream-setup message. This replaces the guesswork in refusal, and readInput replaces readFile, so every render mode words these failures the same way. I could keep fopen and only move the check earlier, but that still truncates the old file if a write fails. An OutputFile that writes beside the target and commits at the end leaves the old WAV in place until the new one is whole. I also ignore SIGXFSZ, so that growing past the size limit ends in a failed write the tool can report rather than the process being killed.

The check runs with amplification 1, since openSong takes it but it means nothing there. If --amp is not given, I use kIntroAmplification. For a song file, measureAmplification renders the whole song once at amplification 1 to find its peak and derives a level capped at the intro's. It costs a second full render, so it reports progress under "measure". A zero return means the measuring render failed, and I report its error. The embedded song skips the measuring step, since the intro's value was chosen for it.

While the real render streams out, I count 16-bit values equal to 32767 or -32768 as clipped. At the end I print the count against frames times channels, with the percentage, and suggest a lower --amp. The clip warning prints even with quietLoad. The summary line of frames, rate, channels and amplification, marked as the intro's or measured, does not print with quietLoad, and neither does the "no sample clipped" note.

Frames now come from options.frameTotal when it is set, else seconds times rate. That lets the video path ask for an exact length. The WAV size check on dataBytes still runs first, but its message still names --seconds even when frameTotal set the length. On a failed render, a fault from out takes precedence as a write error. Otherwise result -1 reports the render's error text and anything else goes through openFault. Probably OutputFile discards its temporary file when it goes out of scope uncommitted. That needs a check.

Tests should pin down four things. A refused or unreadable song must leave an existing WAV untouched and print the loader's report. A failed write must also leave it untouched. Without --amp, a quiet song file must get a measured amplification no higher than the intro's. A deliberately loud --amp must report a non-zero clipped count whose total is frames times channels.